The profile's option flags are read and written by bare index, and each caller guards against a short flag array. That check is repeated, easy to get wrong, and hides which slot of "customflags.dat" each flag lives in. The flags should be reached by meaning, and the file layout must stay unchanged.

Today LevelScreen compares customFlagCount() against kTutorialFlag before reading or clearing the level tutorial flag. MissionControl does the same with its own kTutorialFlag. OptionsScreen uses literal 0 and 1 with a kAllFlagsHeld bound. Each caller works as if the profile might hold fewer than ten flags. If a profile always holds all ten, these guards only add noise. They also scatter slot numbers across screens, so two constants named kTutorialFlag in different classes could point at different slots with no one noticing. I would put the flag slots in one named list beside Profile, with a typed accessor over customFlag/setCustomFlag. I keep the numeric accessors because saves still index by position.

The level tutorial is slot 6. A test should check that ending the tutorial clears it through the named accessor and also through customFlag(6), so the on-disk place stays where saves expect it. I also still need to confirm that Profile really fills all ten flags in every path, including clearing and loading. Otherwise, removing the guards is not justified.